When a tag attribute's "$" expression can't be computed, the attribute silently becomes empty. This happens, for example, when a value with blanks is left unquoted and gets cut into pieces. Scenario authors never learn of the bug. Such failures should be reported as errors that name the attribute and show the tag as written. Expressions that are legitimately empty, and replayed tags, should stay quiet.

Today CCompute::evaluate returns value->getString(), or "" when evaluateExpression returns nullptr. A caller therefore can't tell a failed expression from one whose value really is empty. In dispatchTag each "$" pass simply assigns the evaluate result, so a broken expression vanishes into an empty attribute. I'll add a tryEvaluate that does the same work, hands the text back through an out parameter, and returns true when value is nullptr. evaluate then becomes a thin wrapper around it, so its other callers are probably unaffected. I'm not trying to guess emptiness from the text: "$empty" and "$''" are legitimately "", so only the nullptr return can be trusted.

In dispatchTag I'll report at level 1 on each failed pass, and skip the report when replay is set so the same tag isn't reported twice. The attribute still ends up empty either way. Tests should pin down several things. The cut "$'Dawn" case is reported with the full tag text. "$''" and "$empty" stay silent while "$1/0" produces exactly one line and its attribute is empty. Replaying the tag logs nothing.